Trigger objects record which working copy they belong to through a raw canvas pointer. When no canvas shows the copy, that pointer holds a small fake address that stands for "power-up" or "normal" trigger. So a stored or loaded object cannot say which canvas it belongs to without holding a pointer to that canvas, and the fake values could be mistaken for real widgets. Objects should carry this membership as a plain value instead. Each canvas should recognise only the objects of its own working copy, never those of another canvas or of a stored copy. Inputs should follow the object they feed, and power-up membership should still be detectable.

Today an SEDQ_OBJECT is built with a view pointer and keeps it in m_view, read through get_parent_view and written through set_parent_view. Two constants, POWERUP_TRIGGER_VIEW and NORMAL_TRIGGER_VIEW, are reinterpret_casts of 1 and 2 used as sentinels, and is_powerup_trigger presumably compares against one of them. Because the header needs SEDQ_OBJECT_WIDGET, it forward-declares the widget and pulls in the find engine for add_find_target. Membership is therefore tied to the address of a live widget, and the sentinels only work because no real widget sits at those addresses.

I want a small value type, SEDQ_OBJECT_COPY, with a kind that is NONE, powerup, normal, or "of canvas N". Each SEDQ_OBJECT_WIDGET takes a process-unique id from a counter that starts at 1, so 0 never names a canvas. get_copy returns of_canvas(id), and is_own compares an object's copy against it, with a null object counting as not own. I prefer this over keeping the pointer and adding a typed flag next to it, because a value can be compared, stored and defaulted to NONE, and the object header no longer depends on the widget. add_find_target leaves the object's header with the widget type and probably needs a new home in the find code. The trigger-object tests switch from the sentinels to powerup() and normal(), and they expect a fresh root to carry a NONE copy.

In this test file the helpers build objects from canvas()->get_copy(). The new test should pin down several things. A second widget on the same tx gets a different copy. Both a root and its input count as the canvas's own, since an input joins its parent's copy. The second canvas does not claim the root. Once the root is set to powerup(), the canvas stops owning it and is_powerup_trigger turns true.